When the program starts, a series can be opened two ways: the file it was started with is a first piece, or a "*.001" piece sits beside the program. Both paths repeat the same "show the join tab and open the series" steps. They should share one place, so the two always behave the same.

Today Form_Load, when environment_.openedFile is empty, looks up the first "*.001" file in appFolder_. If it finds one, it calls ShowTab(Tab::Join) and then RunOperation with OpenSeries(Window(), state_, appFolder_, appFolder_ + first). OpenStartFile does the same pair of calls when IsFirstPieceName matches, using FolderOf(path) and path. Then it returns early, and ChooseSplitSource runs for every other file that reaches that check. The only difference between the two copies is the folder and the first-piece path. That makes it easy for one copy to change without the other.

I will put the pair into one private member that takes the folder and the first piece, declared in the class beside OpenStartFile with a short comment. Both callers pass their own values. OpenStartFile becomes a plain if/else instead of an early return. The lambda passed to RunOperation captures by reference, and the parameters are now const references, so the operation must still finish before the member returns. I should check that RunOperation runs synchronously, as the old code with local captures already assumed. A test should confirm that both startup routes still land on the join tab with the same series listed, and that a file that is not a first piece still goes to ChooseSplitSource.